A run in the web build with the step history switched on spends a large part of its time in per-line hooks. Every command goes through a std::function to record the step before it runs and through another after the line to close the record. Traced runs are noticeably slow because of this. Recording history should cost much less per line and must produce exactly the same records, so that undo behaves as before. The session's "flags written" tracking also goes through per-change hooks and could come from the machine instead.

Right now TWebSession::KeepHistory installs BeforeCommand so that FHistory.Record is called with FConsole.Written(). InstallLineHook installs ProcessMessages whenever FKeepHistory or a step limit is set, and it calls FHistory.LineDone there. That is two calls through std::function on every line. The interpreter now accepts a history directly through SetStepHistory, together with a pointer to a counter of written lines, and records at the same two points itself. So KeepHistory hands it &FHistory and FConsole.WrittenCounter(), or passes null for both when history is turned off. It still clears the history to the current instruction pointer in that case. KeepHistory no longer has to reinstall the line hook. The hook now exists only when FStepLimit is nonzero, and the inner check for a zero limit is no longer needed.

I chose handing the machine the history over keeping the hooks and trimming them. The interpreter's own comment puts the cost of the two indirect calls at about a fifth of a traced run's time in WebAssembly, so the calls themselves have to go. I pass a pointer to the counter rather than a value because the output mark has to be read at each command. I still need to check that the console exposes that counter and keeps it alive as long as the machine holds it.

In the same spirit, MakeMachine drops the OnZeroFlagChange and OnSignFlagChange lambdas and the FFlagsWritten bookkeeping. The machine now tracks this itself through FlagsWritten(), so whatever reads FFlagsWritten has to switch to the machine. A new machine starts unset, as the old reset did.

The test should run each program both ways, once with the hooks and once with the history given directly, pop every record and compare all fields, including the output mark. It should also check that the hooked run recorded something.